Opening the first non-JPEG picture is slow. Today every image-format plugin gets loaded just to ask whether it can read the file. Pictures should load without that startup cost, and PNGs must keep the exact same pixels, transparency and size at both the 1x and 2x scales.

LoadImage sends .jpg and .jpeg paths to desktop::LoadJpeg. Everything else falls through to QImage(path), which makes Qt probe the contents. With no format given, the reader asks each available image-format plugin in turn whether it can handle the data. So the first picture pulls in every plugin. The file name already tells us the format, so that probing is wasted. I'll build a QImageReader with the path and the suffix from QFileInfo as the format, and switch off automatic format detection so it trusts that suffix. Passing only the format and leaving detection on would still fall back to probing, so turning it off is the point.

One edge case: a file whose suffix doesn't match its contents will now fail to read instead of being rescued by probing. That is probably acceptable for our bundled resources, but the names still need a look. The test should go through every PNG in the picture list, at ratio 1 and 2 (the @2x name). For each, compare desktop::Picture against a probing QImage of the same resource, and require equal size, matching hasAlphaChannel, and zero difference. It should also check that more than ten PNGs were covered.